The message list offers no way to deal with an unwanted sender. I can mark or delete selected messages one by one, but I can't say "everything from this person goes to the trash." I want to select one or more messages in edit mode and, after a confirmation that names the sender when only one is selected, have every message in the folder from those senders moved to the trash. Each sender should also be recorded once in the account's trash rule so later mail follows. Without this, clearing out a persistent sender is tedious and repeats.

The controller work is going in alongside this: a new toolbar item in the selection toolbar, a confirmation alert, and a routine that extends the account's trash rule and moves the mail. What I need in the screens test file is a test that drives the feature the way a user would: open the account, open the Post folder, enter edit mode, pick a row, tap the new item, confirm. The existing tests here already use that style with tapRow, tapItem, press, overlay and rowTexts, so the new test fits it directly.

The fixture's receive helper currently hardcodes the sender as "Sender <s@example.org>". That is not enough for this test, because I need two distinct senders and one of them twice. So the helper gets a trailing from parameter that defaults to the old string. Existing callers keep their behaviour, and the new test passes Ann and Bob explicitly. I also add the RuleUtil include, since the test reads the stored rule back with RuleUtil::findRule for the account and the trash folder id -5. While touching the includes I put them back in order. The storeReceivedMessage call and the notification literal in the previous test get reflowed to the line width, with no change to what that test does.

The scenario is chosen to catch the mistakes I would expect. Three messages arrive in the inbox: Ann, Bob, then Ann again. I select only Ann's newest one. First, the confirmation must use the single-sender message formatted with Ann's full from string, not the generic plural text. Second, after OK, the list must show only Bob, and the trash must hold two messages. That shows the move covers every message from that sender in the folder, including Ann's older one that was never selected. A version that only moved the selected messages would leave two rows and one message in the trash.

The second round checks the rule itself. Filing Bob afterwards should reuse the rule created on the first pass rather than add a second rule. The rule should end up with exactly two conditions, Ann then Bob. Bob's viewOrder should be one more than Ann's, which pins down that new conditions go after the highest existing order. The count of exactly two also shows Ann was recorded once, even though she sent two messages. Finally the list must be empty.

There are edge cases the implementation handles that this test does not hit directly. One is a sender who already has a From condition in the rule, which should be skipped rather than duplicated. Another is filing from inside the trash itself, where nothing should be moved. Selecting several messages from the same sender is probably worth a later test that checks the plural confirmation text and the deduplication. I keep this test focused on the main path instead of piling every branch into it.

I am opening a fresh namespace block for the new test after closing the previous one. That is harmless and keeps the addition self-contained at the end of the file. The toolbar icon name "em_icon17.png" is what tapItem matches on, so the test will break if that image name changes. That is acceptable, since the other toolbar tests already depend on their icon names the same way.